The table-driven parser's continuation and recovery routines are awkward to use from outside. The transition, continuation and restart-point functions carry an `Lalr` prefix, while the names we want callers to write are `NextState`, `IsContinuation`, `ComputeContinuation` and `ComputeRestartPoints`. Syntax-error recovery sits in an internal detail namespace and returns the resume token instead of updating the caller's token. I want the recovery step usable directly as `RecoverFromSyntaxError`, with the current terminal updated in place. Parsing, error messages and recovery behaviour must stay exactly as they are.

In this file the core logic is a template, `IsContinuationOn`. It simulates the reductions a terminal would trigger on an overlay of the real stack and reports whether the terminal is eventually read, or whether the parse reaches `stop_state`. `ComputeContinuationOn` applies that check to every terminal that has a transition in the top state. The restart-point routine walks the parser forward along the `Continuation` terminals and unions the continuation set of each configuration it passes. All of these step through the tables with the inline transition helper from the header, currently called `LalrNextState`. The three exported wrappers take a raw `uint16_t` stack and are called `LalrIsContinuation`, `LalrComputeContinuation` and `LalrComputeRestartPoints`.

The need is about names and shape, not behaviour. The prefixed names are what callers must spell today. In the header, error recovery is `lalr_detail::Recover`, which takes the token by value and returns the new one, so `LalrParse` has to write `token = lalr_detail::Recover<Traits>(...)`. I rename the transition helper and the three exported functions, and make every call site in this file use the new spellings. That includes the two calls inside `LalrReportSyntaxError`.

For recovery, I move the function out of `lalr_detail` and call it `RecoverFromSyntaxError`. It now takes `int& terminal` right after the context, followed by the stack and top, and returns nothing. An in-out parameter fits what the routine does: it consumes tokens until one lies in the restart set, so the terminal being changed in place is the natural result. I am deliberately leaving `LalrSetHas`, `LalrExpectedText` and `LalrReportSyntaxError` under their current names. They are helpers the renamed functions lean on rather than names callers are meant to write. Renaming them too would widen the change without a reason I can point to.

I need to make sure nothing behaves differently. The old `Recover` returned the token unchanged when `MakeSet` failed. The new version just returns early, leaving `terminal` untouched, which is equivalent. The skip loop, the `skipped` flag, and the single `MSG_RESTART_POINT` message emitted only when at least one token was consumed all stay. `LalrReportSyntaxError` still adds terminal 0 to the restart set, so end of input always stops skipping and the loop terminates. The bodies of `IsContinuationOn` and the restart walk are untouched apart from the helper's name. That includes the `n == 0` guards and the check against `last_read_state`.

Elsewhere, the declarations in the header and the single call in `LalrParse` change along with this file. Any other translation unit or generated parser that still calls the old `Lalr...` names, or `lalr_detail::Recover`, will stop compiling. I still need to search the project for those. Removing the functions from `lalr_detail` could also clash with an existing `NextState` or `IsContinuation` in whatever namespace these declarations end up in. That needs a look before the build, since these are fairly generic names.

Tests should show that behaviour is identical. For a grammar with known tables, `ComputeContinuation` and `ComputeRestartPoints` should give the same sets as before for a few stack configurations, including one where reductions reach `stop_state`. For recovery, an input with a syntax error followed by junk tokens should produce the expected-tokens message and then `MSG_RESTART_POINT`. The terminal should end up on the first token in the restart set. An error whose current token is already a restart point should leave the terminal unchanged and emit no restart-point message.